The mixed-radix FFT only accepts lengths r·2^k with r equal to 1, 3, 5 or 7. Lengths such as 18, 36 or 576 are rejected, and the Lucas–Lehmer transform is limited to those four radices when it picks its length. This leaves large gaps between usable sizes. For p = 86243 it ends up at 5120 digits when 9·2^k would be shorter. Please add support for r = 9, both in the FFT and in the automatic length choice. The supported set, error text and documentation should list 9. Lengths with other odd parts, and 9 on its own, should still be rejected.

Today `TMixedFft::Supported` takes the odd part of n. It accepts only r of 1, 3, 5 or 7, and only when n / r is at least 2. The plan's forward and inverse steps switch on `p.r` and call `RadixForward<r>` or `RadixInverse<r>` for 3, 5 and 7. For any other r they fall through and do nothing. The forward step then runs the power-of-two transform on each block of m points; the inverse runs its radix pass last. The radix pass is a template: for each j < m it does an r-point DFT on the sums A_t = x_t + x_(r-t) and the differences B_t = x_t - x_(r-t). That pairing needs r to be odd, and I will say so in the comment. Nothing in it looks tied to r being prime, so instantiating it at 9 should give a correct 9-point DFT.

Two paths suggested themselves: factor 9 into two radix-3 passes, or instantiate the existing template at 9. Two passes would need a second layer of twiddles and block reordering in a plan built around exactly one odd pass. One template instantiation fits the current structure directly: a new case in each switch, 9 added to `Supported`, and 9 added to the constructor's `invalid_argument` message. I should still confirm that the `cr`/`ci` tables and the twiddle setup in the constructor are sized from r and not from a fixed maximum. They probably are, since they loop over `r_`.

Some edge cases should stay as they are. n = 9 remains unsupported because n / r is 1. Lengths whose odd part is 11, 15 or 25, such as 22, 30, 50, 88 and 704, must still fail. Outside this file, `LengthFor` loops over the radices and needs 9 added to that loop. The header and `TOptions` comments should list 9 as well. An existing DWT test that expects 576 to be rejected as a 9·2^k length has to move to 704, an 11·2^k length.

The tests should do three things. First, compare lengths 18, 36 and 576 against `PlainDft`, forward and inverse. Second, run Lucas–Lehmer cases at lengths 72, 144 and 4608 and check them against the exact step. Third, check that `LengthFor(86243)` now returns 4608, which shows that the shorter 9·2^k length wins.